The messages the RCON client shows to users (refusals for commands that cannot be sent, "Not connected", "No Route", "No response", truncated-data warnings, and the ">>RCON sent" echo in the output pane) are plain hard-coded English. Several are also pieced together from fragments, so a translator could not reorder them. Every user-visible text from the client should go through Qt's translation system as a whole sentence with placeholders, so the application can be localised. With no translation loaded, the English output should stay as it is today. The same is wanted across the session, connection checks, plan runner and history code.

Today every dialog text and title in RconClient is a QStringLiteral or QLatin1String, so none of it reaches lupdate or a loaded translator. unsendableReason is the worst case. It builds "The command" or "The " plus request.origin, then appends a fixed tail after it. A translator would get the tail with no subject and could not put the subject anywhere except at the front. The same goes for the echo line in handleDatagram, which glues ">>RCON sent [", the time, "] " and the command together.

The fix is to wrap each string in tr() and turn each concatenation into a single sentence with %1, %2 and %3 markers. For unsendableReason I keep the subject as a placeholder. The default subject becomes tr("command") and is dropped into "The %1 holds…" and "The %1 is %2 characters long…". When an origin is given, it is inserted as it stands. The callers that set origin probably need their own tr() so the noun matches the language, and I still need to check where origin is set. The titles "Not sent", "Not connected", "No Route", "No response" and "Truncated data" each become their own tr() call, so they can be translated apart from the body text.

The old length message chained two .arg() calls on a format string that did not yet hold the subject; the subject was joined on afterwards. Because the origin was joined on after both substitutions, a "%1" in it could not be replaced. Now that the origin becomes an argument, I use the multi-argument .arg(a, b, c) form and pass the numbers through QString::number. That form substitutes everything in one pass, so percent signs inside the command, the origin or the missing-character list are left alone. The echo line gets the same treatment: the time and the command go into ">>RCON sent [%1] %2" in one .arg call. The newline stays outside the translatable text, and the "hh:mm:ss" time format stays untranslated because it is a format pattern, not prose. I keep the \r and \n separators inside the source strings so the dialogs lay out the same as before.

RconClient already has slots such as onSocketError, so it is almost certainly a QObject with Q_OBJECT, and tr() gives it its own context with no extra includes. That is worth confirming in the header. The parallel work elsewhere follows the same rule. Session and HistoryDatabase use tr(). The free functions in the connection checks and the code in the plan runner use QCoreApplication::translate with fixed contexts, "ConnectChecks" and "PlanRunner". The plan runner's "not done" and "not changed" verdicts become two full sentences instead of a swapped middle fragment. The shared "Unsupported characters" title also gets a translatable home.

For edge cases: an empty origin must still read as "The command …" in English. The size check compares request.command.size() against kMaxCommandBytes, and I leave that comparison alone; only the wording around it moves. The attemptTimedOut text is several literals joined by the compiler, and that is fine for tr(), because lupdate sees adjacent literals as one string.

A test should pin down that, with no translator installed, each message comes out character for character as before. That covers both unsendableReason branches with and without an origin, the echo line's shape, and the dialog titles. It should also cover an origin or command that contains "%1" or "%2" and check that the text passes through untouched.